Source files across the project are not in the layout the formatter expects, with a wider line limit now in use. Reformatting one file at a time produces noisy, unrelated diffs. Wanted: every file, including this Win32 file wrapper, brought to the current formatter output, with no change in behaviour.

This file wraps Win32 file handles. In createReadWrite the CreateFileA call breaks after the nullptr that follows the share mode. File::truncate spans three lines even though its body is a single return expression: the handle must be open, moveTo must succeed, and SetEndOfFile must return nonzero. Under the wider column limit the formatter packs CREATE_ALWAYS onto the first line of the call and folds truncate onto one line. Hand-editing only the spots I notice would drift from the formatter's output, so I am running the formatter over the whole tree. That also reflows the mapping declarations, the Thread move constructor, the PE reader helpers, and the test tables and structs.

Only whitespace and line breaks move. The arguments to CreateFileA, the fault check on Acquisition::CreateReadWriteFile and the short-circuit order in truncate all stay the same. No new tests are needed. The existing platform tests, including the fault-injection cases, should still pass, which confirms nothing beyond layout changed.